The splash window can only be closed by waiting for its timer to run out, and a click or a key press does nothing. Users should be able to skip it at once with a click or any key. The title caption "Lumivorexan" can also be clipped at large fonts or screen scaling, and it should always fit.

Right now SplashWindow closes only from a lambda connected to Timer1's timeout. That lambda guards with fired_, closes the window and emits finished(). Nothing reacts to input, so the user has to wait out the interval. I am moving that body into a public dismiss() so the timer, mousePressEvent and keyPressEvent all take one path and finished() still fires exactly once. dismiss() should also stop timer1_, so a timeout that arrives after a manual dismiss does no work. For key presses to arrive, the widget needs a strong focus policy, and it has to activate and take focus in showEvent. showEvent only restarts the timer when !fired_, and it keeps doing that.

The caption is drawn into a fixed 240-wide box. I want the box to follow width() instead, and the font to step down from 26 pt until horizontalAdvance fits, stopping at 8 pt. Tests should check that a click or a key emits finished() once, that the later timeout adds nothing, and that a plain timeout still closes the window.